When the webview's page process crashes or runs out of memory, the window only logs a line to stderr and is left dead or blank. The user has no way back except restarting the application. The window should bring the page back by itself, but not endlessly. If it keeps failing, it should say so and let the user try again.

Today `create_web_view` passes the embedded asset set to `decide_policy` and `trim_context_menu` as signal user data, through a const_cast. On web-process termination, `report_crash` only prints whether the process crashed or ran out of memory. Nothing reloads the page, so a crash leaves the window unusable.

Recovery needs state that lives as long as the view. It has to hold the assets, a count of recent reloads, whether the process is gone for good, and the notice widget once the window stops retrying. Rather than stacking more pointers into each handler's user data, I'm keeping one `ViewState` per view. It is attached with `g_object_set_data_full`, so it is freed with the view. I'm also adding a `view_state` accessor, and moving the existing handlers onto it so they stop carrying user data. A separate `recover_from_crashes` will own the termination handling instead of `report_crash`. The retry bookkeeping probably goes in the `PageRecovery` header.

For edge cases: a burst of crashes must stop reloading after a few tries and show the notice. A "try again" has to clear the notice and reset the count. A test should check that reloads stop at the limit, and that a later retry starts the count fresh.